The monitor links the X resource extension client library directly, so the library and the one it pulls in are mapped into the process at startup and stay resident the whole time it sits idle, roughly 80 kB, even though it is used at most once per power outage, when applications are being closed. It should only be brought in when closing applications actually needs it. If the library is not installed at run time, the monitor should still start and close applications by its other means rather than failing.

Right now, when UPS_HAVE_XRES is defined, the session code calls XResQueryExtension, XResQueryVersion, XResQueryClientIds, XResClientIdsDestroy and XResGetClientPid as ordinary linked functions. queryXRes checks that the extension exists and is at least version 1.2. The per-window lookups then ask for the owning client's XID or PID and free the result. Because these are direct calls, the dynamic linker must resolve them when the program starts, so libXRes and its dependency are mapped for the monitor's entire life. The monitor is mostly idle, and this code only runs when an outage forces applications to close.

My plan is to keep the XRes headers for types and constants but get the functions at run time with dlopen and dlsym. I'll gather the five entry points into a small struct of function pointers, typed with decltype of the real declarations so the signatures are always the header's. A function-local static fills the struct the first time it is needed. That gives lazy, one-time initialization that C++ makes thread-safe, and every later call just returns the same struct. I'll open "libXRes.so.1" by its runtime soname and not "libXRes.so", since the unversioned name is usually only present with development packages. I'll use RTLD_NOW so a broken library fails immediately rather than mid-call, and RTLD_LOCAL so its symbols stay out of the global namespace.

I considered calling dlclose once the applications have been closed, so the memory is freed again. But this runs at most once per outage, and by then the monitor is busy shutting things down, so keeping the handle open for the rest of the run is simpler and avoids pointers that no longer point anywhere. Writing the XRes requests by hand over Xlib would avoid the library completely, but it is much more code to maintain in exchange for a small saving.

Edge cases: if dlopen fails, every pointer stays null. If only some symbols resolve, the library is no more usable than a missing one, so loaded() requires all five. queryXRes checks loaded() before anything else and returns false, which sends callers down the path used when the extension is absent. The client-XID lookup and the PID lookup call through xres() without checking loaded() themselves. I need to confirm that every caller reaches them only after queryXRes has returned true. The XID lookup sits inside a condition that is probably that flag, but I should check. Otherwise a missing library would mean calling a null pointer.

Outside this file, the build probably has to stop linking libXRes and link libdl instead where glibc needs it (newer glibc puts dlopen in libc). UPS_HAVE_XRES should probably depend on the headers being found, not the library being linkable. Packaging may need to list the library as a runtime recommendation rather than a hard dependency. I'll look at the build files to confirm.

Tests should cover three cases. First, with the library installed, PIDs and client IDs still resolve as before. Second, with it unavailable, queryXRes returns false and closing applications still works by the other route, with no crash. Third, an idle monitor should not have libXRes in its memory maps until the close path has run once, and should have it afterwards.